The death test SocketThatCannotBeOpenedHaltsTheProgram throws away the connection's event by overwriting it with null before the program halts. A leak check at exit then reports that event as leaked. The test should run cleanly under leak checking while still checking exactly the same behaviour.

The test builds a getdata connection and sets conn.event to nullptr so the socket cannot be tied to it. It then calls read_sensor, which is expected to halt the program; the registered handler printing "exit-time handlers ran" suggests an ordinary exit path. The _exit(3) after the call is never meant to be reached. Once the field is nulled, nothing refers to the event any more, and the connection's destructor never runs. An exit-time leak check therefore counts the event as leaked, and that noise appears inside a test whose whole point is the exit path.

I could close the event myself before nulling it. But that changes the handle's state before read_sensor runs, and the test is not about that. A smaller fix is to park the event in a file-scope HANDLE volatile detached_event just before clearing the field. It then stays reachable at exit, and the test stays the same in every other way. I make it volatile so the store cannot be optimised away as dead. The nullptr assignment and the expected exit code and message stay as they are. Probably it is worth running the death test with the leak check enabled to confirm it no longer reports the event.